Mode-0 MRC files are always read as unsigned bytes. Files whose header marks their bytes signed therefore load wrong: 128–255 become large positives instead of −128 to −1, and they reconstruct to a different volume. Such files should be read as signed, in either byte order.

Today mode 0 means unsigned 8-bit integers, and mrc_read_rows always converts through the mode table's to_float, which reads the raw bytes as unsigned char. The header offers a way to mark signed bytes: the stamp "IMOD" in reserved1[12] at byte 152, and bit 0 of the flags word in reserved1[13] at byte 156. Because the flag is a word, it follows the file's byte order, so it has to be read after mrc_open has settled swapping. It counts only when the stamp matches exactly. Other bits of the flags word do not matter, and 16-bit modes keep their own sign even when the flag is set.

I'll have mrc_open record the decision as signed_bytes in the header block and leave the public mode alone. mrc_read_rows then picks a signed-char converter in place of the table entry. In this header I only document the mode and those reserved words. Tests should pin the swapped flag with bit 0 clear and the stamp without the bit, and show that the e2e volumes match a float series of the signed values.